The noise-floor tests should describe how a real receiver's noise behaves. Today they rely on one noisy-floor case with a moderate scatter and on a fading fibre judged to within 1.5 dB of the noise level. Neither shows what a real receiver does: its floor sits at zero past the fibre end, and the trace counts as noise only once the backscatter has sunk below the floor. I want tests that pin down three cases. A floor that reads zero is found just past the end. A raised, narrowly scattered floor is still found. A fading fibre is cut where the backscatter has dropped under the noise, not where it meets it.

Today `ANoisyFloorIsFoundInLinearPower` simulates `endedFibre(0.3)`, probably with 0.3 as the noise spread, and only checks that the floor falls within a few pulses after the end. That mixes two different situations. One is a receiver whose floor reads zero, where the census of repeated levels should find it directly. The other is a floor with no repeated level and no zeros, where only working in linear power collapses the noise. I want one test for each, so that a regression in either path shows up by name.

For the real-receiver case I use `endedFibre(1.0)`. I keep the same window after the end: at least `endDP + pointsPerPulse` and at most `endDP + 3 * pointsPerPulse`. I also assert that `DPWGetLONG(floor)` is 0, which ties the found point to a sample that really reads zero. For the scattered case I take `endedFibre(0.1)` and raise `noiseFloorDB` to 8.0. At that height and with that little scatter, probably no level repeats often and none reads 0, so only the linear-power path can succeed. A comment should say so, because the intent is not obvious from the numbers alone.

The fading test has a different problem. An 80 km fibre at 0.33 dB/km reaches the 1.5 dB floor at about 74 km. Asking for the found point to be within 1.5 dB of the noise level either way is the wrong criterion. The trace only reads as noise once the backscatter is a small part of the noise power. So I assert that the backscatter level at the floor lies below `noiseFloorDB` and above `noiseFloorDB - 4.0`. I also widen `noiseSpread` from 0.3 to 1.0 to match a realistic receiver.

The tests elsewhere probably need a look too. Connector peaks may now clamp, so launch levels or reflectances may have to come down. Line fits may lag the fibre by half a pulse, and the end may be better read from the last event than from the simulated truth. The no-reflection end case should use a fibre that genuinely fades into the noise. `IsCachedUntilRecomputed` and the exact-floor census test can stay as they are.